Tests on the window driver can ignore diagnostics today. Any code path may print a log line and the test still passes unless it happens to check the lines itself. A stray "window already exists" or "could not create" message can therefore hide a real fault. Every driver test should fail when a log line turns up that the test never looked at. Tests that do expect diagnostics, such as the message-box failure cases, should go on passing by stating that they read the log. Layout and rich-edit tests that print lines quietly should gain checks for those lines.

Today the recording engine collects every printed diagnostic in its logLines vector. Tests such as BadCallsAnswerOneWithTheirLogText and ABoxThatLeavesTheShownTreeEndsItsWait read that vector directly. Nothing happens to lines that no test inspects. DriverTest::TearDown releases the name registry, the type registry and the native state, and never looks at the log. A test can therefore make the driver complain and still go green.

I want the fixture to fail on unread diagnostics without forcing every test to assert on each line. The simplest signal is whether the test consulted the log at all. I'll add a Log() accessor on the engine that sets a logRead flag and returns logLines. TearDown then reports ADD_FAILURE with the first line when logRead is false and logLines is not empty. I considered requiring the test to clear each expected line, but that is noisier. The message-box test already clears logLines before a call, so clearing cannot mean "acknowledged." A read flag keeps the existing assertions readable.

That means every reading site in this file has to switch from logLines to Log(): the empty check, back() and the indexed comparison. The engine->logLines.clear() before the MessageBox call can stay as it is, because clearing isn't reading. The first Log() call after it marks the log as read. The name-registry test needs the same switch. In the layout tests, two failures print a line nobody reads today: the taken 'lobby' name and the Gauge colour setting. There I'll assert that Log().back() equals the returned error. The rich-edit case, where a second RichEdit gets no scroll bar, probably logs about RichEditScrollBar, so it should check for that.

One edge case: once a test reads the log anywhere, later unexpected lines in the same test go unreported. That is a known weakness I accept for now. Tests outside DriverTest, like the rect-region ones, are unaffected by the teardown. The new check itself is pinned only by the driver suite: any test that still prints silently will surface as a failure naming the line, and each such case should get an explicit Log() assertion rather than be suppressed.